When FOLDER's journal is uploaded to the central database by the headless waga-central tool, stdout shows only the bare state, with no reason why the connection is missing. Whoever runs it on a station with the program closed has to guess. The tool should also say on stderr when the configured TLS mode deserves a warning. A CA certificate path given in dodatki.ini should work the same way it does in the program. Each cause should be told once, not repeated on every retry.

Today main() wires CentralUploader::StatusChanged to a lambda that prints a timestamped "stan: …; seq …" line on stdout and handles --until-empty. The uploader config takes loaded.settings.central as it is. The only diagnostic channel is that state line. The settings now carry a CA path, and a relative one like "root.crt" or "~/.postgresql/root.crt" would be handed to the connection unresolved. The normalised default TLS mode is also becoming verify-full, so a missing or wrongly resolved CA is probably what will stop a station first. I'll pass the settings through central::SettingsForConnection with QDir(folder).absolutePath(), the same absolute folder already used for JournalPath. That way a relative CA resolves against FOLDER and "~/" against home, not against wherever the tool was started.

For the causes I'll reuse central::CentralNotice, which the window's status bar now uses too, so the tool and the GUI word things the same way. The lambda keeps the last printed notice in a local QString captured by reference. It writes to stderr only when the text changes, so a retry loop that fails the same way stays quiet after the first line. When the notice clears and status.connected is true, it prints "połączona" so the recovery is visible. A cleared notice without a connection prints nothing but still resets, so a cause that comes back is told again. The TLS warning comes from central::TlsModeWarning and is printed once before the uploader starts, because the mode can't change during the run. Stdout stays as it is for the tests and the benchmark that parse it. The header comment needs to mention stderr.

Tests should pin three things: the same failing status repeated gives one stderr line, a change of cause gives a new one, and a relative or "~/" CA path reaches the connection as an absolute path.